The test that checks the audio thread rests once every queue is full waits a fixed 100 ms for the silence group to fill its queue. On a slow or loaded machine that guess can fall short, so the test flakes. It should wait until the queue is actually full.

In WithEveryQueueFullTheAudioThreadRestsAndAPlayWakesIt, after the silence group GroupName(12) first accepts bytes, the test sleeps 100 ms and assumes its queue is then full. It then records imp()->passes and sleeps 500 ms to see whether the thread rests. If the queue is still filling when the baseline is taken, passes keep rising for a legitimate reason and the resting check fails. The cause is a timing guess, not a fault in the code under test.

I want a condition the test observes directly. A queue is full once a whole feeding pass adds nothing to it. So inside WaitFor I read AcceptedBytes(GroupName(12)), await a pass with the fixture's AwaitFeedingPass, and compare the count again. AwaitFeedingPass wakes the thread, which is fine because this happens before the baseline is taken. It also waits for the pass count to move on by two, so the pass it waits for began after the first read. That way a pass already under way cannot fake an unchanged count. A false return from it simply lets WaitFor retry, and the outer ASSERT_TRUE fails the test if the queue never settles.